The emission report dialog shows averaged concentrations per row, but a user has no way to see how a particular value was arrived at: which samples went into it, what was excluded, and why. Users need to double-click a day or interval row in the report table and get a breakdown for the component in the clicked column, exportable in the same CSV format as the report. Monthly summary rows need no breakdown. The exceedance colouring in the table must also stop assuming a fixed column layout, because validated reports lay out their columns differently.

Today `build()` fills the table from `emissions::reportTable` and colours each cell by exceedance. It works out the component for a column as `(c - FirstComponent) / 2`, which assumes every component takes exactly two columns starting at `FirstComponent`. The table carries a `judgedComponent` vector that maps each column to a component index, and for a validated report the columns differ. So the arithmetic can point at the wrong component or the wrong cell. I want one source of truth. The colouring should read `judged.value(c, -1)` and treat a negative value as "not a component cell". The new explanation path will use the same mapping, so a double-click on a column resolves to the same component that the colouring uses.

For the explanation itself I add `explainRow(row, column)` and connect it to `QTableView::doubleClicked`. I also set a tooltip on the view so the feature can be found. The dialog already gets report data through an injected `source_`. By the same pattern I probably need an injected `explain_` callback. It takes a `ReportRow` and returns one `AverageExplanation` per component. This keeps the dialog free of the averaging logic and lets tests stub it. The header, and whoever builds the dialog, still needs a look: the header needs the `explain_` member, a setter and a cached `explanation_` pointer, and the owner has to wire the callback. I create the `ExplanationDialog` lazily and reuse it. I show it through `seams::execModal`, as the rest of the dialog's modal flows presumably do, so tests do not block.

The guards matter. I refuse to explain anything when no callback is set or when `upToDate()` is false. In that second case the table no longer matches the date range, and a row index could refer to stale data. The row has to be inside `report_.rows()`. Month rows are skipped because a monthly figure is not a single averaging window. If the callback returns something other than `kComponentCount` entries, I bail out rather than index past the end. A click on a non-component column, such as the time column, gives `k == -1`. I clamp it to 0, which opens the breakdown on the first component instead of doing nothing. The view row index is used directly as the report row index. That assumes the model has no sorting or filtering in between, and I should confirm it.

The suggested export name is built from the row. Day rows use the `yyyy-MM-dd` date. Interval rows use the start instant in the row's own UTC offset, formatted `yyyy-MM-dd-HHmm`, so the file names the local window the user sees and not the UTC one. The CSV format is taken from the dialog's `csvFormat()`, so exports stay consistent.

Tests should pin several things. `explainRow` returns false with no callback, after the range changes without a rebuild, for an out-of-range row, for a month row, and for a wrong-sized result. It returns true and passes the right component for a component column, and it falls back to the first component for a non-component column. The file name uses the row's offset. Exceedance colouring follows `judgedComponent` on a validated layout as well as the plain one.